In the save/load game dialog, the selected name in the list is drawn in the highlight text colour directly on the list's own background brush. That colour is meant to sit on the highlight's field, so the selected entry nearly disappears. The selected row should be drawn on a proper selection field so its name stays readable.

Today DrawListRow fills each row with m_list.m_brBackground and then draws the name with a transparent background. For a selected row it picks m_crHighlightText, otherwise m_crText. The highlight text colour is designed to contrast with COLOR_HIGHLIGHT, not with the skinned list's brush, so the selected name fades into it. I could pick a different text colour, but that would drift from the system's selection convention. The better fix is to paint the row with GetSysColorBrush(COLOR_HIGHLIGHT) after the background fill and before the text when ODS_SELECTED is set, and keep the text colour logic as it is. Rows past m_astrNames still get only the background brush.

The test shim needs COLOR_HIGHLIGHT defined, and the header comment on DrawListRow needs updating. The painting test should count highlight-field pixels. It should require at least a row's worth but under a third of the list, and count brush plus field together as most of the interior. It should check the selected name by light pixels next to the field instead of an exact colour match.